When doziduvov runs unattended from a batch file, warnings from the libraries it uses, such as "QODBCResult: Unable to free statement" or a database driver's notices, end up in its standard error output. Batch files keep or check that output, so this noise hides or fakes real problems. These library messages should be kept in a log file beside the results history instead. Stderr should then carry only the program's own messages.

Today quietMessages drops two kinds of platform chatter: text containing "propagateSizeHints" and text starting with "QStandardPaths:". Every other message goes to standardHandler, which is the default Qt handler and writes to stderr. So each library warning, and each debug line once QT_LOGGING_RULES enables debug, lands in the output a batch file inspects. I want non-fatal messages appended to a log file in the data directory: XDG_DATA_HOME, or ~/.local/share when that is unset, then doziduvov/doziduvov.log. That is probably where the history lives. A fatal message still goes to the standard handler, which has to abort. If the directory can't be created or the file can't be opened, the message falls back to stderr so it is not lost. I resolve the path once, in a function-local static. I don't use QStandardPaths because it is one of the things that emits chatter itself and could call back into this handler.

Each line gets an ISO timestamp and the PID, since several runs may share the file. So the log cannot grow without bound, once the file is over 4 MiB I rename it to .1, replacing any older .1, and reopen it. That keeps one older log. Opening the file for every message is slow, but these messages are rare. The unattended test should set QT_LOGGING_RULES to "*.debug=true", then expect stderr to be empty and the log under the data dir to be non-empty.